When the record form is loaded for a known record, that record's pictures are only read once the form has been fully built, so the first display waits on disk reads. Reading should start while the form is being built, and the pictures shown must still be the right ones.

Today `CardForm::picturePaths` is an instance method. It walks `structure_` and keeps only Image fields that already have an editor in `byField_`. Before the form is built, `byField_` is probably empty, so asking for the paths of the record passed to `load(id)` at that point returns nothing. To start the prefetch during the build, I need the paths to come from the field structure alone. So I am adding a static overload that takes a `FieldStructure`, and the existing method will forward `structure_` to it. The check on each field's editor becomes a single `editorExists(FieldType::Image)` check up front. This means every Image field in the structure counts, whether or not its editor exists yet. I still need to confirm `editorExists` can be called from a static context. A null record still returns an empty list.

The controller's `load` now takes the record id, and every call site needs updating, the benchmark among them. A test should first clear the image cache. It should then check that `load(id)` ends with `prefetchFinished` and that the record's path is in the cache, and that `showRecord` shows the right pixels. It should also call `showRecord` right after `load`, before the read has finished, and still see the same picture.